When the publish server stops responding partway through a publish, the run simply hangs. rclone keeps waiting through its own retries, roughly a minute each, so the user stares at a stuck publish for a long time. Afterwards it may even be told that publishing failed and the target is unchanged, when some files were already sent. The publish should give up at a bounded deadline, stop rclone, and report two things truthfully: that it timed out, and that part of the site went up and the next publish will complete it.

Today a publish run hands the copy to rclone and waits for it to finish. If the sftp server freezes after some files have gone through, nothing on our side ends the wait. rclone's own timeouts and retries govern, and the comment I want in the test puts it plainly: rclone alone would wait a minute for each of its retries. The only failure message we have says the remote is unchanged. That is false once files have already been copied.

The run needs a deadline it enforces itself. When the deadline passes, it stops rclone and composes its summary error from what actually happened. The timed-out wording should be there. The plain "failed, unchanged" wording must not be, whenever the summary already lists copied files; in that case the part-way message with sent and deleted counts fits. I could instead tune rclone's timeout and retry flags. That still leaves the wall-clock time up to rclone's logic, and it does nothing to fix the misleading message. An explicit deadline on the run, settable from tests through something like setDeadline, covers both problems. The existing failure text also gets sharpened to say the target is unchanged. The refusal test switches from a hard-coded Chinese substring to the shared publishtexts constant so the check follows the wording.

The test I'm adding is end-to-end. It builds a site of 400 pages at 16 KiB each, enough that the copy can't finish in one blink. It starts a real rclone sftp server and begins a publish::Run with a 4-second deadline. On the first fileDone it SIGSTOPs the server, so the server freezes without closing the connection, which is the stall that really hangs. A scope guard sends SIGCONT before killing the server, so cleanup never blocks on a stopped process. The test waits on the finished signal for up to 30 seconds, well under rclone's retry patience. It then asserts three things: summary.copied is non-empty, the error contains timedOut, and the error does not contain failed.

Edge cases to keep in mind: fileDone may fire more than once, and sending SIGSTOP again is harmless. Killing rclone must still yield a finished signal, and the summary must keep whatever was copied before the kill. I need to check that the run's summary collects copied files from rclone's progress output as it goes, not only at a clean exit.